The status bar should show a live count of matching lines as the search text or its options change, and that count has to run in the background. Today, counting matches always runs to the end of the text, or until the matcher gives up. When the user types another character, a count that is already under way on a large document keeps scanning even though its result will be thrown away. A background count needs to stop promptly once it is no longer wanted, and report that it did not finish. The ordinary count must behave exactly as it does now.

Today CountMatches trims the text to the pane size and walks the candidate lines through ForEachMatchingLine. It uses the LiteralMatcher path when a dynamic_cast succeeds and the generic matcher otherwise. It counts every line the visitor sees, then counts line feeds to get the total line count. The only early exit is the matcher giving up, and that turns into GaveUp(). Nothing outside can stop the loop. A live count started on every keystroke would therefore waste a thread on stale work until the document's end.

The natural place to stop is the top of the ForEachMatchingLine loop, before each NextCandidate call. That is where control comes back between stretches of skipped text. Checking per byte is not possible, because the matcher's search skips the text between candidates by itself. So I add an optional pointer to a std::function<bool()> that defaults to nullptr. When it is set and returns true, the loop returns false, the same signal as a matcher giving up. A second return value or a distinct result is a possible alternative. The header can simply say that the count then gives gaveUp. The caller in the window code already tells stale results apart by generation, so it does not need to know why the count stopped. Existing callers of ForEachMatchingLine keep their behaviour because the parameter defaults to null. Passing a pointer rather than a reference keeps "no callback" cheap and explicit.

I move the body of CountMatches into an internal Count that takes the optional pointer. The old three-argument CountMatches becomes a call with nullptr. A new overload takes a const std::function<bool()>& and passes its address. Nothing else about the count changes: the empty-text case still gives one line and never touches the check, and the line total is still computed the same way. One edge case is that the check runs once before the first candidate, so a count abandoned before it starts stops at once. Another is that when no candidate remains, the loop returns true without another check, so a count on its last stretch finishes normally. The header needs <functional> for the new declaration.

Tests should cover these cases. Abandoned() returning true at once gives gaveUp on a non-empty text. A callback that always returns false gives the same lines and matches as the plain overload, for both the literal and the generic matcher paths. An empty text gives one line and no gaveUp, whatever the callback says. A callback that flips after a set number of calls stops the count partway and yields gaveUp rather than a partial match total.